Several files no longer match the project's formatter style. Lines that fit within the column limit are broken across lines, and one header comment runs past it. The files should read as the formatter would leave them, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

In the folder-creation test table, the "a name with >" entry is spread one field per line. The neighbouring short entries, such as "a name of dots", each sit on a single line, and this one fits in the limit too. The same kind of needless breaking shows up in Locate, where the printable assignment wraps before remotepath::Printable. In EncodedFullPath, the path concatenation is split mid-expression where the formatter would break after the equals sign. In the ParseFull header, one comment line overruns the width. Nothing here is a logic fault. It is layout drift from code that does not match the formatter's output.

My plan is to rejoin each of these the way the formatter wants rather than hand-wrapping them another way. A clean formatter pass should then leave all of these files untouched. No behaviour changes: the test cases, messages and expected paths stay exactly as they are. A test pass should still show the same results, and the check worth keeping is a formatter dry run that reports no differences.